Previous-year columns are loaded, kept hidden and never written. The balance sheet and the income and cash-flow statements need last year's figures shown beside this year's, and the figures must be saved. A new document should take them from last year's data file. Where that file does not exist, the user should be able to type them. The equity statement's opening balance should come from last year's restated closing balance. Totals such as the balance sheet's asset and liability sums should stay computed after every entry, load and save, including the previous-year columns.

Today a CaptionedColumn in the form profile carries only a column and a caption. The loader reformats such columns for display, and the layout hides every one of them, so they are read-only passengers. Applies has Never, Always and SecondVariantOnly. The Sum rule only describes a button and the conditional sums behind it. Nothing in the profile says a previous-year column mirrors a current-year column, or that one row of last year's file feeds another row this year.

I plan to describe all of this as data in the profile and leave the engine generic. CaptionedColumn gets a carriedFrom index. Columns without it keep their old hidden, only-kept behaviour, so forms I leave alone do not change. A new optional CarriedRow pairs a row identifier with the row identifier it is taken from, for the equity statement's opening balance. Both name top-level rows. SumButtonRule gets followsEntries as an Applies, so totals can recompute on every change even where no button is shown. Applies gains FirstVariantOnly because the liquidation forms split by variant the other way round.

Elsewhere, the engine has to add the carried columns to the written fields and reformat them after load. The layout has to show a carried column unless a header toggle hides it. The liquidation toggle on column 4 is dropped, and the resize widths need updating. The test helper that asks whether a form has a Sum button must also accept followsEntries. Tests should check three things. A carried column is saved and appears at load. A new document pulls the column from last year's file, or leaves it editable when that file is missing. Totals still follow entries with no button.